The tune command's help text for --clock-min and --clock-max hard-codes the N_F range "1 to 63". Other parts of the tool state and check that same range separately. The help should always match the range the design accepts, so users are not told stale limits when that range changes.

Right now setupTune passes two literal strings to addText, and each one repeats "what the part and N_F 1 to 63 allow". The same 1 and 63 are also written separately in the clock search's constants and its progress text, and in DesignContext::codeCentre's range check. So the numbers can drift apart. The chip's program-codes header is about to define the designed N_F range as kNfDesigned with min and max. I'll include that header and build the shared tail of the help text once from kNfDesigned.min and kNfDesigned.max with std::to_string. That also removes the duplication between the two options.

I'm not using the whole field range here, because the search deliberately skips clocks whose N_F the design warns about, and that is what the default clocks follow. The rendered help should stay exactly as it reads today, closing parenthesis included. A test could check that the --clock-min and --clock-max help text still says "N_F 1 to 63".